When a table has an ordinary column named "rowid", editing a row through a record set and calling Update can write to many rows at once. It can also write to the wrong row. For example, take a table with three rows whose rowid column all hold 7. Changing one row's name changes every row that has that value. An edit should touch exactly the row the record set is on, whatever the table's columns are called. If the row cannot be identified for sure, Update should report an edit failure rather than guess.

Update builds its assignments and then calls FindRowID to get the current row's rowid. FindRowID re-runs the record set's own SQL with an extra leading expression. It tries the bare "rowid" first, then the table-qualified form. It steps to the current row and checks that every field still matches. The UPDATE then ends with "WHERE rowid = ?". The trouble is that SQLite lets a declared column named rowid hide the real rowid. When a table declares such a column, both the prepended expression and the WHERE clause refer to the user's column. So FindRowID happily returns 7, and the update hits every row holding 7.

SQLite gives the real rowid three names: rowid, _rowid_ and oid. A declared column hides only the name it takes. So I want the first of those three that no column of the table uses. I plan to ask pragma_table_xinfo with a case-insensitive name match, since SQLite identifiers are case-insensitive. The xinfo variant rather than table_info should also count hidden and generated columns, which can hide a name too. I bind table and schema as parameters so no quoting is needed. If the prepare fails, I treat the name as taken, so a failed prepare leads to a refusal instead of a guess. If all three names are taken, the real rowid cannot be reached by name, and Update fails through FailEdit with the existing "cannot be found" message. An alternative would be to fall back to the primary key. But that is more machinery, and the case is rare.

The chosen name must be used consistently in both places. FindRowID gets it as a new parameter for both the bare and the qualified expression, and the UPDATE's WHERE clause uses it too. I append the name unquoted on purpose. Quoting a rowid alias would turn it into an ordinary identifier lookup, which is exactly what fails when a column shadows it. The class declaration needs the new private helper and the changed FindRowID signature.

Edge cases are worth noting. WITHOUT ROWID tables have no rowid under any name. They probably already fail in FindRowID's prepare, and this does not change that. Having INTEGER PRIMARY KEY columns aliased to rowid is fine, because the alias and the real rowid agree. The schema lookup also assumes the record set's table resolves in the schema Update already computed.

The test creates a table with a rowid INTEGER column in which all three rows hold 7. It selects the 'two' row, edits the name and calls Update. It then expects no error, and expects the names read back in _rowid_ order to be "one,TWO,three". That pins down that exactly one row changed and that it is the right one.